The Linux session tests that run under each interactive shell all repeat the same setup. Each one checks whether the Linux build can be driven, skips when the shell is not installed, keeps its own scratch directory, and has its own copy of the run's opening banner and closing prompt. The signal tests are one of these. Copies like this drift: a reworded console line or a new skip reason has to be fixed in every file, and a missed copy fails or skips in confusing ways. The signal tests should rely on one shared definition of all of this and keep their behaviour and skip messages exactly as they are.

The signal fixture, SignalSessions, derives straight from a parameterised gtest over InteractiveShell. Its SetUp asks MissingForBuild(Build::Linux) for a reason to skip, then checks that GetParam().path exists. Only after both checks does it create the tables directory under its own ScratchDir and write the "Grande" books. Options() reads the shell path from GetParam() as well. At the top of the file sit private copies of the banner ("Quorvel - reparacion del DXCC de los contactos") and the closing prompt ("Proceso concluido. <Pulse una tecla para salir>"). They are used when a session starts, when a later run completes, and in the stop/continue tests.

The memory-limit tests carry the same skip logic, the same shell() accessor, the same scratch_ member and the same closing string, and the report-wait key test has the closing string too. Rather than patch this file on its own, I am moving all of it into the shared session header, probably the session fixture header, next to InteractiveShell and the shell-naming helper. That gives one ShellSessionTest fixture with the skip checks, a shell() accessor and a scratch_ member, plus kRunBanner and kRunClosing for the two console lines. This file then drops its local constants and its copy of the skip checks.

I could instead have kept a free helper that returns a skip reason and let each fixture call GTEST_SKIP itself. A base fixture matches what the memory tests already needed, though, and it puts the scratch directory and shell accessor in one place too. The suite still takes InteractiveShell as its parameter, so the registration through the both-shells macro and the parameter names should not change.

The tricky part is skipping from a base SetUp. GTEST_SKIP only returns from the function it is written in, so after ShellSessionTest::SetUp() returns, the derived SetUp would carry on. It would then create directories and write books for a test that is already skipped. So straight after the base call I check IsSkipped() and return. The memory fixture does not need this check in the same way, because the only thing after its base call is another skip. Here real work follows, so the guard matters.

Moving scratch_ into the base also changes construction order. The base's ScratchDir is now built before tables_, which is fine, because tables_ is only assigned inside SetUp from scratch_.path(). Options() becomes options.shell = shell(). All the waits on the banner and closing text switch to the shared names and keep their timeouts exactly as before: 15 seconds for the banner, 60 seconds for a whole run, and 15 or 5 seconds in the stop tests. The ProcessState helper and the mode strings stay local, because only this file uses them.

There is no new behaviour to pin down here; the existing tests are the check. On a machine without the Linux build or without a shell, every case should still skip with the same message, and should not leave a tables directory behind. Where everything is available, the end-signal, stop/continue and stopped-while-working cases should still find the banner and closing prompt and end with exit status 0. I will also build the memory and report-wait files together with this one. If a stale local constant is left anywhere, the build will not reveal it, because an unused or shadowing constant is not an error; only a use of a removed name fails to compile.